When a state event is being delivered and one listener cancels another listener's subscription from inside its callback, the cancelled listener still gets called for that same event. Once a subscription is cancelled it should receive nothing more, even partway through delivery.

Right now StateEvents::Emit copies listeners_ into a local vector and walks the copy. That keeps iteration valid if a callback subscribes or cancels. The cost is that the copy is stale: a listener removed from listeners_ during delivery is still in the copy and still gets on_state or on_error called. Anyone holding a Subscription and cancelling it expects silence right away, and the callback may refer to state that is already gone.

I'm keeping the copy, since it is what makes re-entrant changes safe. Before calling each listener, I check whether its id is still in listeners_ and skip it if not, using std::none_of, which needs <algorithm>. A listener added during delivery is not in the copy, so it still won't see the current event, and that matches today. The check is linear per listener, which should be fine for small lists. Ids need to be unique for this to work, which probably holds, but I should confirm. A test should have listener A cancel B's subscription inside A's callback, then emit and check that B is not called. It should cover both the text event and the error event.